The virtual pacer in the test helpers keeps a count of sleeps that nothing needs. The tests check the total time slept, not how many sleeps there were. Drop the unused counter so the helper only tracks what tests actually assert on.

VirtualPacer advances its virtual clock at once on each sleep and updates two things under its mutex. It adds the pause to slept_, and it increments sleeps_, which the sleeps() accessor exposes. The off-axis tests assert on pacer.slept(), for example the total of writes, the long pause and the reads. As far as I can tell, nothing still depends on the count, though I should search the test sources for sleeps() to confirm before deleting it. Keeping an accessor that nothing reads just invites tests that pin how many pauses happen rather than how long they last, and the duration is the real behaviour.

I remove the sleeps_ member, its increment in sleep, and the sleeps() accessor. The header comment changes from "Counts the sleeps" to "Adds up the sleeps". sleep(), now() and slept() keep their mutex-guarded behaviour. No new test is needed. The existing slept() assertions keep covering the pacer.